In demo mode the main window never shows the demonstration notice, and Help > About does nothing because it has no screen. The notice should appear shortly after the main window first activates, modally, without freezing the window's painting. About should open its screen.

Right now ShowDemonstrationNotice takes nothing, returns false and only carries a comment saying the notice should show after 700 milliseconds, modally, and be freed. ActivateDemoMode calls it and nothing happens. The Action_HelpAbout entry in the opener table is an empty ScreenOpener, so that action stays disabled. Both screens can now join: About opens through RunModalScreen<TForm_About> with ScreenDisposal::Free, like the other entries. For the notice, I want the wait to run on a single-shot timer rather than blocking, so the main window keeps painting. The timer needs a context object so the callback is dropped if the window goes away first. That is why the function now takes a QObject*, and ActivateDemoMode passes this. The delay becomes a named constant in the header so tests and callers can see it.

The main window tests now meet a modal notice they did not expect. The helper that waits for a modal should skip Form_Demonstration. A separate timer should click Button_Continue whenever the notice is the active modal, and count how often that happens. Both timers are deleted in TearDown. A test should check that the notice shows once in demo mode.